The main form does not give the user a way to reach the program's general commands. There is no soft-key bar that follows the panel being shown, and no "Menu" that offers a choice of language along with Help, About and Exit. This is a real gap on devices that have only keys and soft keys, such as the Smartphone layout. Separately, when a chosen file is not a valid media file, the user sees a message box but nothing is logged. That makes failures hard to diagnose from the log in headless, script-driven runs.

FormMain currently refers to the skin properties and holds the panel set (panels_) and three tickers. show_panel switches panels_ and, when that switch reports true, refreshes the browser, and it has no other effect. Nothing on the form answers a request to fill a menu. The header is going to declare an on_fill_menu override and a MainSoftKeys member, so the form needs a soft-key component built from *this. It goes in the initializer list right after panels_, which matches the new member order. show_panel must also tell it which panel is active, because the soft keys differ per panel.

For the menu, I override on_fill_menu and respond only when the sender is the soft keys' menu control. For any other sender I return 0 without changing anything. The languages come first. fill_language_menu from the shared language menu code already builds those entries, so I reuse it instead of writing a second list. If it added any entries, the last one gets separator_after so the languages are set apart from the fixed commands. An empty language list must not be touched, because calling back() on an empty vector would be undefined. Help, About and Exit follow, each with its command as the id and skin_.translate for the text, falling back to the English word. Routing those ids to actual actions probably goes through the existing click/command handling, and I still need to check that.

In select_entry, I log the path before the Invalid_media_type message box. The end-to-end tests drive the program by script and read the log, so a test can wait on that line for a bad file. Tests should check that each device's menu lists the languages with a separator, then Help, About and Exit, and that the soft keys change when the panel changes.